The "YML file info" command is available even when the active tab has no .yml file, including an untitled tab that has no file at all, and then it only reports an error. It should be available only when the current tab holds a .yml file, so users aren't offered a command that cannot work.

Today iFileInfo is registered with only an id, a label and an action. The action passes the active document's file name to showFileInfo, or an empty string when there is no active document. Nothing controls when the command is enabled, so on an untitled tab it runs and shows "Error - unable to get file information". The command-entry structure already takes a shortcut and a fifth field, both of which I leave empty, and an enabled predicate, the same way ecUndo and ecRedo use theirs. I'll add a predicate that checks that an active document exists and that its fileName ends with ".yml". Reusing setYamlCommandsEnabled would be the wrong fit, because that flag is tied to the caption and the triggers binding. The file-info command should depend on the file itself.

The test has to change. On an untitled tab, triggering iFileInfo should now return false. The existing error-text check still needs a way to reach that path, so the test calls showFileInfo directly with an empty name, which means including the analysis commands header. A good .yml file and one with a parser error should still open the dialog through the trigger.